The rack window reaches straight into the accounts and stays code. It opens the walk-in sale ("Peşin Satış") by calling that subsystem itself. It opens the balance list with its own copy of the preparation and clean-up steps. It also still includes headers from the old shell location.

Rooms should not depend on subsystems that come later in the build. Both menu entries should open only when the program has wired them. The balance list should behave exactly as it does from the main window. An entry that is not wired should stay disabled instead of failing to link or drifting out of step.

Today `TFRackCX::menuKur` builds "Bakiye Listesi" through `pencere(...)` with the name "TFKonBakiyeListe". Its lambdas call `BakiyeListesiAc("C", BakiyeSecimi::Tumu)` and then `DMSTOK->QKONBAK.close()`. "Peşin Satış" checks `oturum().AktifKullanici.EKLE` and then calls `PesinSatisAc` with the rack's department and cash keys. To do this the file includes accounts/pesingir.h and stays/konbakiyeliste.h. Rooms therefore compile against two subsystems that sit above them. The balance list's preparation and after-step also exist twice: once here, and probably again wherever the main window registers the same command.

The invoice list already avoids this through `RackPencereleri()`. A function slot is filled when the windows are wired, and the menu entry gets an empty function when the slot is unset. I want the walk-in sale to work the same way. I'll add a slot for it on `RackAcicilari` that takes only the parent widget, because the department and cash keys belong with whoever wires it. The `EKLE` check stays in the rack's lambda, so a user without the right still gets nothing. The call also keeps going through `pencereAc`, as before.

The balance list needs a different approach. The main window already owns a command for "TFKonBakiyeListe" with its own preparation and after-step. Copying those into another opener slot would just move the duplication. So I'll ask `bagli(...)` whether that command is wired. If it is, I'll look the entry up with `anaform->KomutBul` and open it through `baskaPencere` with the command's `ad`, `hazirla` and `sonra`. If it is not wired, the function stays empty and the entry stays disabled, like the invoice list. The lambda captures the `Komut` pointer. That only works if the main window's command table outlives the rack. It probably does, because the rack is opened from the main window, but I should still confirm it.

Several other places have to change together. The include paths move to hotel/…, with komutlar.h becoming komut.h and anaform1.h becoming anapencere.h. kayitkarti.h now comes from hotel. The header comment on `RackAcicilari` should point at app/pencereler.cpp. The wiring there has to set the new walk-in sale slot with the rack's `PesinSatisDeptAnahtari` and `PesinSatisKasaAnahtari`. If the slot is never set, the entry quietly goes dead, so that wiring must not be missed.

The command table test should pin down a few things. With full rights and wired windows, both rack entries are enabled and open their windows. Reached through the rack, the balance list runs the same preparation and after-step as the main window's command. If either opener is left unset, its entry is disabled. The test should run on both database back ends that the fixtures support.